The Options test that walks through bad command lines keeps its cases in a long initializer list, one string per line, so the list dwarfs the checks around it and makes the test tedious to read and extend. I want the same set of bad command lines written compactly, with every one still required to be refused by the parser and to leave a non-empty error message.

Right now the test resets `options`, then loops over an initializer list of `const char*` that holds every malformed invocation: bad `--mode`, `--clock`, `--refresh`, `--frames`, `--dump-every`, `--dump`, `--data`, `--record` and `--fps` values, a bare `mode`, an unknown `--bogus`, `--scale 2`, and `--record show.mkv --clock real`. For each one it clears `error` and expects `parse(line, o, error)` to fail with a non-empty message. The behaviour is fine. The layout is the problem: about thirty short entries stacked vertically. I'll pack them into one `std::istringstream` separated by `|` and read them back with `std::getline(bad, line, '|')` into a `std::string`, which `parse` and the `<<` diagnostics should accept as they accept the C string now. A short comment will explain the split.

The edge cases come from the delimiter. No case may contain `|`, and none does. The final token has no trailing `|`, but `getline` still returns it. A doubled `|` would yield an empty line and quietly add a case, so I must not write one. Where a string literal is broken across source lines, as in "--clock " / "real", the concatenation has to rebuild exactly `--record show.mkv --clock real`. The file probably needs `<sstream>`, so I'll check the includes. The checks themselves stay the same: every case still pins both the `false` return and the non-empty error.